The member windows keep their own private copies of list-window plumbing that the charging windows and others also reimplement: a from/to history date pair with ">>>" pickers, presetting that range, a two-panel record-count status bar, and exporting the grid only when something is listed. Each copy drifts a little, for example in panel widths and frames. I want the member screens to use the same shared list behaviour as the rest of the program, with no visible change in how their dates, counts and export behave.

This source file in the points namespace currently carries four helpers besides the member field reader and SizeMemberColumns. AttachHistoryDates wires each date field to its button through core::AttachDateButton and core::PickDate, moves focus from the "from" field to the "to" field and nowhere after that, and hides each button after clicking and at start. PresetHistoryDates fills the range with today minus 360 days through today. ExportWhenListed exports only when the grid's dataset exists, is active and is not empty. AddCountPanels builds a "总记录数：" label and a "0" value label with a minimum width of 100 and returns the value label. The charging windows do the same work inline, so the project has several slightly different versions of it.

The core helpers now cover these needs. AttachDateRange takes an optional widget that receives focus after the range, PresetDateRange takes days back and days ahead, and AddCountPanels takes a value width and goes through SetupStatusPanels. I am deleting the local versions instead of turning them into thin wrappers, because wrappers would keep a second name for the same thing. I can then drop the includes that only they needed: QAbstractButton, QLabel, QStatusBar, GridExport, TBrDateForm, Application and Text.

The callers in points need updating, and the header must stop declaring these four functions. To keep behaviour the same, callers should pass nullptr as the after-range widget, 360 and 0 to the preset, and 100 as the count width. The shared panels also get a sunken panel frame, which is a small visual change. The empty-dataset guard from ExportWhenListed probably now lives in the shared list window. I still need to check that every member window that used it gets that guard. Tests should check that the preset gives exactly 360 days back through today, that the count label starts at "0", and that export does nothing on an empty or inactive list.